The switch-operator tests drive the main window by reaching straight into its member pointers: the N6 action to hand over the shift, and the UserMgr, ShopSet and SetRate actions to check which menus the new operator gets. That ties the tests to how the main form lays out its fields, and the form is being reorganised, with the line list moving behind a monitor part. The tests should find the window's actions by the names they carry, so the form can keep its internals private and change them freely. What the tests check must stay the same.

Today every test here triggers a shift handover by calling Forms.MainForm->N6->trigger(). The menu checks after a login read main->UserMgr, ShopSet and SetRate directly. That only compiles while TMainForm exposes those pointers as accessible members. The sibling test files lean on the same pointers, and on more of them: N5, N8, BackupDb, Timer1, StatusBar1 and LineList. So the main form's header is in practice part of the tests' interface. Any attempt to hide those fields, or to move the line list out into its own monitor piece, breaks every suite at once.

The fix I want is for the tests to look a part up by its object name instead of through a field. The helper is Part(form, "N6"). It defaults to the action type, and an explicit type can be given where the part is something else, such as Part<QTimer>(main, "Timer1") or Part<QStatusBar>(main, "StatusBar1"). I'll put it in MonitorTest.h next to the monitor helpers, since the other suites need it too and already have a reason to include that header. In this file the only parts used are actions, so the default type covers every call. The rest of the file stays as it is: the title checks through the cast to TSwitchDlg, OperatorName, ShiftTotal, windowTitle and the LASTLOG_FILE contents.

I considered two alternatives. One is to make the tests friends of TMainForm. That still binds them to field names and layout, so the refactor stays blocked. The other is a public accessor per action on the form. That grows the form's API purely for tests, and it would need maintaining each time a menu moves. A lookup by name asks only that the form keeps giving its parts stable object names, which it probably does already since the names match the old fields. I still need to check that each one is set, including N6, the timer and the status bar.

The edge cases sit in the lookup itself. If a name is missing or misspelt, a bare findChild returns null and the test crashes instead of failing. The helper should therefore fail loudly and name the part it could not find. If two children share a name, findChild quietly picks one. The form must keep these names unique, or a menu check could pass against the wrong action. A type mismatch would also yield null, so that case should fail the same clear way.

Beyond this file, the login, startup, user-management and backup suites need the same rewrite. In the startup and login tests, the reads of LineList's column count, headers, visual index and widths should go through Monitor()->List() and its model. Each of those files also has to include the new header. The main form itself I can then change separately. Hiding these members is the point of the work, but that should come once every test has stopped using them.

What the tests must pin down is unchanged behaviour, reached by a new route. A wrong password on handover is reported once, with "用户名/密码错误！", and the shift moves to 张三 at zero. The administrator-only menus are disabled for a plain operator and enabled again when admin takes over. The operator on duty taking over again starts at zero. Takings survive a restart only for the same operator. If any of these change after the rewrite, the lookup is finding the wrong part.